Two problems in the power calculation dialog. First, pressing Enter on a grid cell closes the dialog, and with it the program. Enter should open the module cell for editing, or do nothing on other cells, and Enter inside the editor should only finish the edit. Escape, the Close button and the close box should stay the only ways out. Second, once all 32 addresses are filled and the vertical scroll bar appears, grid header texts are cut or pushed past the visible area, in both English and Chinese. Every header should show whole, with some margin.

The grid header check I have compares each section's `sectionSize` with its `sectionSizeHint` on a freshly opened dialog with an empty grid. That is a weak guarantee. The hint comes from Qt's own idea of the header's size, so the check passes even when the text sits right against the borders. It also never fills the grid, so the vertical scroll bar never appears. The scroll bar takes width from the viewport, and that is when the columns get squeezed or the last one runs past the right edge. The reported cutting happens in exactly that state, so the test has to build it: choose a main module, fill every address with an expansion module (a power supply at every eighth one), process events, and assert the vertical scroll bar is visible before measuring anything.

For the measurement I use the header's font metrics, not the size hint. Each section must be at least the text's `horizontalAdvance` plus 10 pixels, which leaves room on both sides. Its viewport position must be non-negative, and its right edge must not pass `grid->viewport()->width()`. The position check catches the case where every column is wide enough but the grid has scrolled sideways or overflows. Before measuring I set the current cell to row 0 of the active column, which probably keeps the view scrolled to its left edge. Each failure message names the language code and the header text, so a Chinese-only failure is easy to spot. I also save a screenshot per language, so someone can look at the full grid by eye. The fix itself belongs in the dialog's column sizing, which I still need to look at. It probably has to account for the scroll bar width and add padding beyond the bare text width.

The Enter problem is probably QDialog's default-button handling. A Return or Enter that the table does not consume reaches the dialog, which triggers the default or auto-default button. That closes the dialog and, since this dialog is the program, ends it. In the dialog, I want Enter on a module cell to open the editor, Enter elsewhere in the grid to be swallowed, and the Close button not to act as a default for keys coming from the grid. Turning off default buttons alone may not be enough if something else calls accept, so I will check the dialog's key handling as well.

The test must drive real keyboard input. Focus only reaches the grid in an active window, so I activate the window and wait with `qWaitForWindowActive` before sending keys. I send `Key_Return` on a non-module cell and expect the dialog to stay visible with no editor there. Then I send `Key_Enter`, the keypad key, on the module column. Both keys need covering, because Qt and QDialog treat them alike, and a fix that handles only one would leave the other still closing the program.

In the module cell, the editor must exist, meaning `indexWidget` is non-null on the current index. Return sent to the editor must then close it. Closing the editor can be deferred, so I wait for it with `qWaitFor` rather than checking at once. The dialog must still be visible afterwards.

Last, Escape on the grid must still hide the dialog. This guards against an over-eager fix that swallows every key in the grid, and it pins down that at least one of the intended ways out still works. The test needs one extra include, `QScrollBar`, to read the scroll bar's visibility.